The function-mode test fixture uses a bare PanelHost, so tests cannot hand the host an image manager. Code under test that asks the host for images gets nothing. Tests need to be able to supply one, so that image-dependent function-mode behaviour can be exercised.

Right now FunctionModeTest holds a plain PanelHost member named host. Whatever PanelHost::imageManager() returns by default is all the code under test can get, and the fixture has no hook to change that. Since imageManager() can be overridden, the smallest fix is a small subclass in the test file. It overrides imageManager() to return a public ImageManager pointer, images, which defaults to nullptr. Then I swap the fixture's member type to that subclass. That keeps production PanelHost untouched and avoids adding a setter to it purely for tests. Including controls/image_manager.h is needed for the type.

Because images starts as nullptr, existing tests should behave as they did, provided the base imageManager() also yields null. That still needs a look. The subclass does not own the manager, so a test that sets one must keep it alive for as long as the host is used. A test should confirm the host returns exactly the pointer assigned.